The coverage report gets run ends wrong when the contig's positions come from a reference stored complemented. Positions then count down, but each run is reported as ending one before the next run's start, and the last run as ending at the sequence length. Every run needs its true first and last position, whichever way the positions run.

Today `GetCoverage` appends the position and depth at each change of depth, skipping non-site columns, and then appends `positionSequence->GetLength()`. `ReportWriter::Coverage` works out each run's end as the next start minus one, and takes the final value for the last run. That only works when positions rise. For a complemented reference they fall, so "next start − 1" lands on the wrong side, and the last run should end at position 1, not at the length. Fixing the arithmetic in the writer would mean it has to know the orientation. It is simpler for the contig to record each run's real last base.

So I track the position of the last site seen. When the depth changes, I close the previous run with that position, and I close the final run the same way. Each run becomes a triple of first position, depth, last position. A pad column at the start must not open a run. The header comment and the writer have to change to read triples with a step of 3. Tests should cover a plain consensus, a single depth, a forward reference, a complemented reference, and a reference whose first column is a pad.